The offline render tool can only begin from defaults or a factory program. There is no way to start a render from a state that a DAW saved: an LV2 state.ttl or its folder, or a VST3 host's copy. There is also no way to save the configured state back out. Programs applied through the VST3 host are unreliable too. The program arrives with the next block, after the other parameters, so earlier --set values get overwritten. Users want --state and --save-state. They want programs that reliably take effect, and renders that start clean from the restored state in both formats.

The shared host helper header currently offers loading, parameter lookup, program lookup by name or index, and settle. Settle runs silence through the plug-in after prepareToPlay so that parameter changes and latency reach it, then resets it. A program is just picked by index. Nothing checks that it arrived. With JUCE's VST3 host the program travels as a parameter that is delivered with the next block, after the other parameters. Any --set applied before that block lands is overwritten. I need a way to choose a program and then wait until the plug-in itself reports it. The wait runs silent blocks and the message loop for a bounded number of rounds, and returns false if the program never shows up.

Reading state back is the other half. The plug-in's own blob is buried differently in each format. LV2 keeps it as one base64 string property. The VST3 host keeps it in the base64 "IComponent" element, with JUCE's wrapper data appended after it. I could parse each format wherever it is used. Instead I'll declare one function that both finds the blob and swaps in a replacement, so restoring and inspecting share the same parsing. On top of that I'll add processorStateOf, processorXmlOf (root VeltoFullState or bare VeltoState), parameterValuesOf, and restoreProcessorState. I also need reportedValue. JUCE's VST3 wrapper doesn't tell the host the values a program set, so the host's parameter copy can be stale. Read-back checks should trust the plug-in's own blob.

readStateFile has to accept every form a user might hand it. That means the raw blob from --save-state, a VST3 host's copy with trailing wrapper data, the same XML as plain text, and an LV2 state.ttl or the folder holding one. Its errors should say what was wrong. The trailing-data case matters. The framework's binary XML blob has a magic number and a length, and I should use only that length, not the whole file. A file that is none of these forms gets an error, not a silent default.

Resetting is the awkward part. JUCE 7.0.5's LV2 host has no reset, so settle cannot leave an LV2 instance clean. The settle comment should say so and point to the alternative. Rather than trying to flush history with silence, restoreInFreshInstance creates a new instance of the same format. It hands that instance the hosted state as a host restoring a project would, then prepares it. The render then starts from the state alone in either format. The tool's applySettings needs to produce that hosted state and carry it through. There is also a bypass-mapping detail: the LV2 bundle offers bypass only through the "enabled" port, so matchesID should map "bypass" to it. That belongs in the implementation file.

Tests should pin down several things. A program applied through VST3 must survive subsequent sets. A saved state must round-trip through readStateFile in each form, including the VST3 copy with trailing wrapper data and the LV2 folder. Swapping a blob must keep the surrounding hosted data intact. A fresh instance restored from state must report the same parameter values as the plug-in's own blob.